Code that stamps the current time, such as the gate's finished-sessions file and the saved menu, reads "now" from a process-wide override that tests install with a scoped guard. Because the time is hidden global state, tests can interfere with each other, and nothing shows which calls depend on the clock. The wanted outcome is for callers to pass the time source explicitly, both to the functions that write timestamps and to the board that derives states. Tests should then supply a fixed clock and still see the same timestamps as before.

Today the finished-file tests build an optional benchfile::ScopedNow in SetUp. They parse "2025-03-04T05:06:07Z" with the "2006-01-02T15:04:05Z07:00" layout and emplace it. SaveFinished(dir(), names) then picks up that instant on its own, and the lines it appends end in 2025-03-04T05:06:07Z. The menu, detail, page and derive tests use the same process-wide guard. The cause of the problem is that "now" is ambient. Any call path can read it, so a test only gets deterministic output as long as the guard is alive. That is fragile, and it hides which functions depend on time.

I want the clock to travel as a dependency. SaveFinished and pick's Save will take a clock argument. The board will carry a Clock pointer, which deriveState and StillNeeded probably read. For tests I plan a shared testing::TestClock in testing/clock.hpp. It needs a constructor that takes a time and a Set() method, because FinishedFileTest only gets its time inside SetUp after the parse succeeds. I considered keeping ScopedNow and only threading the value through at a few call sites. I am not doing that, because the global would stay the real source of truth and the coupling would remain. One explicit parameter is clearer. I still need to check whether other production callers of SaveFinished and Save need a real system clock passed in.

Some edge cases matter. The early-return paths still receive the clock and should never touch it: an empty name list, and an empty folder string. The test where 600 lines are cut to the header plus the last 500 still has to stamp only the new entries. Names that are kept, compared without regard to case, must not be stamped again. Tests that rebuild board_ inside a loop have to point Clock back at clock_ each time, or the new board silently has no clock. In the fork test the child process gets its own copy of the clock object, which is fine for a fixed clock.

The tests should keep their current expectations unchanged. Every appended line should carry exactly 2025-03-04T05:06:07Z, the line written earlier should keep 2025-01-01, and the empty-input cases should leave the file "<missing>". Those assertions now pin down that the timestamp comes from the clock that was passed in, not from global state.